The find-kind tests construct a fresh Finder for every case, every path and every edge value. Building a finder is slow because its triggers are compiled each time, so the test suite takes much longer than it needs to. Tests should reuse finders across identical kind and path combinations.

Right now both loops in FindKindsTest, the one that checks every case in every path and the one that checks values at the edges of their text, build a new Finder from only(c.kind) and the path for each iteration. The edge test even builds one per marked span. The test helper that runs a full scan builds a fresh Finder on every call as well. Compiling the triggers is the expensive part of construction. The same kind and path pair comes up again and again, so nearly all of that work is repeated for nothing.

I'll add a shared helper to the test header. It keeps one finder per kind-set bits and path, is built lazily, and returns a reference. Each call site then uses that helper, and the scan helper takes a reference instead of owning a local. This only works if find() and scanning leave no state in the Finder that changes later results. That still needs checking before I rely on reuse. The existing assertions should stay exactly as they are, so they can still catch any difference in behaviour caused by reuse.